Across the value and container code, failures are reported by passing bare integers such as 50, 19, 49, 61 or 62 to the reporting routines. A reader cannot tell what a call reports without looking the number up in the message table, a mistyped number goes unnoticed, and searching for every place that raises a given condition is unreliable. Each report site should name the condition it raises in a way that reads correctly in place. The numeric codes users and handlers receive, and the messages they map to, must stay exactly as they are.

Today every failure path in this file calls report with a raw number and a list of message arguments. A short write in moveImmediateToStream, appendNewSegment, appendData and overwriteData reports 50. A failed alignEndOfData in appendData also reports 50. A failed record allocation in addValue reports 19. readPlain reports 49 when a value has no segments. writePlain and deletePlain share the same guards: 61 for a read-only container, 62 for a protected value or object, and 51 for a value flagged kValueGlobalName. writePlain also reports 52 when offset is greater than value->size. Nothing at any of these sites says what the number means.

The trouble is not wrong behaviour but unreadable intent and the risk of drift. The same numbers recur in the sibling files. Those files use 41 for a deleted object, 61 for read-only, and 50 for a bad write through fail. A slip from 61 to 62 would compile and quietly change which message a user sees. Grepping for 50 also finds unrelated literals. Giving each code a name that states the condition, such as bad write, read only, protected write or write offset, makes every call self-describing and easy to search.

I plan plain named integer constants with the same values, not a scoped enum. report and fail appear to take the code as an integer, and the message table is probably indexed by that number. A scoped enum would mean touching those signatures and every caller for no gain in behaviour. Comments beside the literals were the other option the code invites, but comments can drift out of step with the number, while a constant cannot. Where the constants live still needs a look. The natural place is next to the message table, so each name and its text sit together.

The values must match the old literals exactly, or the change alters what callers and error handlers see. Sites that share a number must keep sharing it. The alignment failure in appendData keeps the bad-write code even though it is not strictly a short write. writePlain and deletePlain keep identical read-only, protected and global-name codes. The message arguments stay exactly as they are: nameOf(container) alone in most places, and decimal(offset) ahead of it for the offset error. Order matters for message substitution.

This only pays off if it is consistent, so the other files that call report or fail with literals get the same treatment in the same pass. That includes the deleted-value and deleted-object checks, the dynamic-value recursion and base-type depth errors, the reference table errors, and the TOC writing paths with their 32-bit limit and 0x00FFFFFF id checks. Any codes those sites need that do not yet have names must be added with the right numbers. Afterwards I should search for remaining numeric first arguments to report and fail, so that no bare codes are left mixed in with named ones.

A test should pin down that behaviour is unchanged. Writing to a read-only container should report the same code as before and return 0. Deleting from a protected value should report the protected-write code. Writing at an offset past the value size should report the offset code with the offset in the message. Reading a value with no segments should report the no-value code and return 0. A simple check that each named constant equals its historical number would also catch any future renumbering.